The online mixer list gets out of sync with the network. A mixer that disappears while its admission check is still running reappears afterwards as a ghost. A mixer that is reported again, or that moves to a new address, ends up listed twice or stays at its old address. Each physical mixer should appear exactly once, at its current address, and should be gone once it is deleted.

Right now `onDeviceAdded` starts an asynchronous admission check, and `completeAdmission` appends to the list whenever the check passes. Nothing stops a stale result from landing after a deletion or after a newer report. Deletion goes through `removeByIpAddress`, which matches only on address, so a mixer that has moved is never found. `onDeviceModified` only logs. I want the device list to look a device up by identity instead. That means its UDN when it has one, and its address only when it has none, returning an index. It also needs `removeAt` and `replace` so the finder can update an entry in place rather than append a duplicate.

In the finder, every report and every deletion gets a per-identity sequence number. A check whose number is no longer the latest is skipped. A modified report is checked the same way an added one is. If a listed mixer moves and then fails the check, its old entry has to be removed. Tests should cover these cases:
- deleting during a slow check leaves no ghost
- repeated reports list a mixer once
- a moved mixer (same UDN, new address) stays one entry.